The state-space tests for the system matrices and the parameter vector only need a visit's set-up read: the work files opened, the set-up parsed and committed, and the start values gathered. Today they get this by running the whole `KALMAN_MAIN` entry. That now probably goes on past the set-up into the estimation and its follow-up questions, so these tests would run an estimation they never check and would need answers they have no use for. I want the tests to exercise only the reading part of a visit, with a clear failure message when the set-up is not taken.

Each of these tests builds a `KalFixture` with "1\n" as input, writes or copies the .KAL files, and calls `KALMAN_MAIN(f.s)`. It then checks `st().setup`, `NPAR`, the names in `KAL_PNAME` and the matrices the loaders produce. The "1\n" answers the entry question. Everything the tests look at is settled before the estimation starts. So anything a visit does after the set-up, such as estimating and asking whether to save states and errors, is just cost and extra input for them.

One option is to keep calling `KALMAN_MAIN` and append the post-estimation answers to every input. I don't want that. It would run a full estimation inside every matrix and parameter-name test, which makes them slower. It would also make them fail for reasons that have nothing to do with what they check.

Instead I'll give the fixture a small member that does what a visit does before its estimation, minus the entry question. It resets `KAL_FIRST_READ` to 1, calls `kal_open_work_files` and `kal_read_setup`, zeroes `NPAR`, runs `READ_KAL_START_VALUES` into `KAL_PAR`/`KAL_PNAME`, and clears `KAL_HCOV`. It returns false when the open or the read fails. The tests then `ASSERT_TRUE` on it and stream `f.out.str()` so a refusal shows the session output. The risk is drift: this sequence has to match what `KALMAN_MAIN` actually does before estimating. I still need to check that ordering and those resets against the entry itself. The loader bench, which also drives the entry just to get a set-up, should use the same steps.

Some edge cases need care. In the table-driven parameter-vector test, `f.answer("1\n")` is no longer consumed by an entry question. That is probably harmless, but it is worth a look. The forty-element case used to go straight to `ASSERT_EQ(NPAR, 40)`. It now first asserts that the read succeeded, which gives a better message when it doesn't. The tests should pin down exactly what they pinned before: the same `NPAR`, the same names such as "T. 1x 1 " and "T. 5x 5 ", the same matrices at each period, and the X trace written once per run. That shows the shortened path reads the set-up just as the full visit did.